Two alliance grids cannot be compared directly, so code holding the alliance state has no simple way to tell whether anything changed. The grid's member names also break the capitalised method style used across the project. Wanted: grids that compare equal exactly when every box matches, and consistently named methods.

Today AllianceGrid offers allied, set and mask, plus a private static index helper. It stores the boxes in a flat std::array of bools and defines no equality. The alliance frame stops keeping its own copy of the grid and is only handed one to show through showGrid. So whatever now owns the state probably has to compare grids, for example a snapshot against the current one. Without an operator it would need to loop over players and compare Mask values. I am adding a defaulted friend operator==. It compares boxes_ memberwise through std::array's own equality, and it stays correct if a member is ever added. The diagonal is never written, because Set returns false when owner equals other, so diagonal boxes stay false in every grid and cannot make two grids differ.

At the same time I am renaming the members to Allied, Set, Mask and Index. That matches the other classes that are being renamed the same way. Every caller has to follow. The grid's own source file, AlliancesFromMasks and the frame's showGrid are known. Any remaining users of the lowercase names still need a search. Tests should pin down three things. Two fresh grids compare equal. One Set makes them differ. Setting that box back makes them equal again. Also, Set on either orientation of a pair gives the same grid, since it writes both partner boxes.